Tests that start a real tamrik-server through the live-server helper always launch it with the same fixed arguments: the listen address, the data folder and the mail outbox. A test that needs the server configured differently has no way to pass further flags. The helper should accept extra server arguments, and existing callers should keep working unchanged.

Today the LiveServer constructor takes no parameters. It builds a fixed argument list: --listen 127.0.0.1:0, --data-dir pointing at its temporary directory, and --mail-outbox pointing at an outbox folder inside that directory. So every test gets an identically configured server. I'll give the constructor a const QStringList of extra arguments and append them after the fixed ones. Defaulting it to an empty list keeps shared() and every existing caller compiling and behaving the same. I'll mark it explicit, since a single-argument constructor shouldn't become an implicit conversion from a QStringList.

Order matters. The extras go last, after the listen address, data folder and outbox, and the header comment should say so. The fixed list has to be spelled QStringList{...} explicitly so that operator+ has a list on its left. A test should start a server with an extra flag and check that it still starts and answers. Probably the update-related tests are the first to need this. I still need to check which flags the server actually accepts.